SUM and AVG over NUMBER columns are slow. Every row goes through the general decimal addition, which turns each term into digit strings and back. The common inputs are integers and short decimals such as money amounts. These should be summed much faster, and the result must be exactly what adding term by term would give today: the same value in the same form.

Today the SUM/AVG aggregate keeps a Number and calls addNumbers for each row. Apart from pure integer cases, that goes through Decimal, which formats and parses digits for every term. Most summed values are integers or reals that stand for a decimal of at most 15 digits. Written as coefficient × 10^-scale, those add exactly in an __int128. A coefficient below 10^38 holds no more than 38 significant digits, so no rounding is needed. I'll add a small accumulator class next to addNumbers, holding m_coefficient, m_scale, and an optional Number. The optional Number takes over with addNumbers once a term is wide, or is a double that matches no short decimal, or once the sum outgrows 38 digits. The aggregate then calls add() and total() in place of addNumbers.

The subtle parts are recognising which decimal a double stands for, the way Decimal::fromNumber reads it, and realigning scales without overflowing. The test should compare the running total with repeated Decimal sums. It should check the exact form of the result (integer, wide, or real, down to the double's bits) across mixed terms, and cover totals that grow past 38 digits.